Two problems in the processor window. First, pressing Connect or Ethernet while an operation is running does nothing at the time: the window opens only after the run ends, which is confusing. Those buttons should be visibly unavailable until the run is over. Second, closing the window with Alt+F4 or the window manager's close should end the program, the same way the close icon does, instead of only closing this one window.

Today TMainMenu reacts to sessionChanged but nothing ties ConnectButton or EthernetB to the worker's run state. A click during a run gets queued and its window appears once the run finishes. The simplest cure is to disable both buttons on SessionWorker::started and enable them again on idle. Each lambda takes the button as its context object, so the connection dies with the button. I don't want per-call bookkeeping here. The main menu doesn't own the runs, and the library form already handles its own controls with its running_ counter. Nested or back-to-back runs are fine as long as idle fires only when the worker is truly free. I should confirm that it does.

For closing, CerrarIconClick currently calls connect->close(). I'll route it through connect->endProgram() so the connect form does the real shutdown. I'll also override closeEvent: when a connect window exists, ignore the event and go through CerrarIconClick. Without one, fall back to BorderlessWindow::closeEvent, because CerrarIconClick's own close() would otherwise loop back here. The header needs the override declared. Tests should cover three things: both buttons are disabled mid-run and re-enabled afterwards, and a close event on the menu ends the program.